Every record write on a table with a BLOB file currently moves the BLOB file's update stamp. That happens even when no BLOB was stored or freed, for example an append without a photo or a modify that only touches an ordinary field. Other processes read that stamp to learn that the BLOB file changed, so these false signals make them drop caches and re-read for nothing. The stamp should move only when a write actually stores or frees a BLOB. Appends, modifies and deletes should report this accurately.

Today ApplyChanges runs the write's changes under a TCursorWriteUndo and a TMaintenanceIndexScope. It then calls Table->FlushAfterWrite(Table->GetHasBlobFile()). The flag only asks whether the table has a BLOB file at all. So every append, modify and delete on such a table tells the flush that the BLOB file changed, and that is probably what moves its stamp. The stamp is how other processes notice BLOB changes, so a field edit beside a photo looks to them like a photo change.

The fact that matters is known only inside the write, in WriteRecordBlobs. That function collects the record's open BLOBs, stores the changed ones and frees emptied chains. Before it flushes and clears the buffers it can still see whether any buffer is modified. The cheapest honest answer is to test blob->Buffer->GetModified() across the collected blobs right after CheckModifiedBlobsRecord. That has to come before UpdateBlobSignatures and FlushBlobBuffers, which probably reset the modified state. WriteRecordBlobs then returns that answer as a bool.

The lambdas passed to ApplyChanges each call WriteRecordBlobs at most once, so each can pass the result up. ApplyChanges takes a std::function returning bool and feeds that value to FlushAfterWrite. I considered a member flag that WriteRecordBlobs sets and ApplyChanges reads and clears. A return value keeps the information on the call path, and no state is left behind when a write throws. The other option, asking the blob file whether its own stamp or dirty state moved, depends on internals I would still need to check. The callers are AppendRecord, ModifyRecord and DeleteRecord. Each starts with blobsChanged false, sets it only inside the GetHasBlobFile branch, and returns it. A table without a BLOB file therefore always passes false, which is the same as today. The header comments for WriteRecordBlobs and ApplyChanges need to say what the bool means.

Delete is the case to watch. DeleteRecord calls DeleteAllBlobs(current) before WriteRecordBlobs. I am relying on DeleteAllBlobs leaving the record's BLOB buffers modified, in the emptied state, so that WriteRecordBlobs sees them as changed and frees the chains. If a record has no BLOB at all, the any_of may find nothing modified and correctly report false. That needs confirming against DeleteAllBlobs, and the test below covers the photo case. Also, EngineOwned buffers are counted if they are modified, which is right because they are stored too. On failure, WriteRecordBlobs raises before anything changes, so the return value is never consumed.

The rest of ApplyChanges stays as it is: the catch path that returns the cursor to the bookmark, and undo.Commit after the flush. Only the argument to FlushAfterWrite changes. In each lambda, the index maintenance and slot handling keep their logic. I am adding the explicit -> bool and re-indenting the bodies while I am there.

A test should open a cursor on a table with a photo BLOB field and record the BLOB file's GetLastUpdateStamp. Appending a record without a photo must leave the stamp unchanged. Opening the photo, putting bytes into it and modifying must raise the stamp. Modifying only the age field must leave the stamp where the photo write put it. Deleting the record must raise the stamp again, because the photo's chain is freed. That pins down all three write paths and both answers of the new flag.